The check that decides whether a server message is long enough for its handler keeps its own per-kind list of minimum lengths. The message cutter already knows each kind's layout. Two copies of the same facts can drift apart: a kind the cutter learns, or a length it corrects, is silently missing or wrong in the length check, and messages get dropped or passed short. The length check should take its answers from the same source as the cutter. The exported helper that only said whether a kind is a text kind has no real caller and should go.

Today serverMessageFits rejects anything shorter than HeaderLength. It then switches on messageKind with one case per kind, comparing the size against a named constant such as PlayerStatsLength, ClockSyncLength or ChatHeadLength. For MsgPlayerList it multiplies PlayerRecordLength by the sub-code. MsgAccountResult and the player-left kinds pass at header length, and unknown kinds fail. The cutter, in the same file, probably already describes each kind through layoutOf(kind, subCode), which gives a fixed length and a tail kind, and through isKind. So the lengths live in two places. I would rather have one table. The layout the cutter cuts by is then exactly the layout the handlers are promised.

The new check keeps the header test. It rejects any kind for which isKind(kind, true) is false, passing true so the account-result answer counts as a kind here, as it always did. It then requires fixedLength from layoutOf, plus Top10DigitsLength when the tail is a Top 10 run. I need to confirm a few things before trusting that. layoutOf must scale the player list by its sub-code. The fixed length for texts must equal the old ChatHeadLength. For MsgRoomTop10Flags and MsgLobbyState, a layout with a Run tail plus Top10DigitsLength must match the old RoomTop10FlagsMinLength and LobbyStateLength. MsgNotOnline and MsgMuteNotice must still be known kinds with a text head. If any of these differ, the check changes what handlers receive, and I have to decide which side is right.

isServerTextKind goes from the header and the source. Its only use is the cutter test that decides which kinds stay open for the quiet gap, and that test can list those kinds explicitly in a set. A test should walk every kind and sub-code: a message of exactly the required length fits, one byte shorter does not, and kinds the cutter does not know never fit.